In Service::Add, the record of what was asked for (adapter name, label, no stamp) is written out twice: once when the table cannot be read, and again for the ownership check. The two copies could drift apart. Separately, tests leave their helper error files in /tmp whenever an assertion stops them early.

Service::Add first asks the kernel to add the address. It then reads the table through Find. When the result is Presence::kUnreadable, it stores {link.name, label, std::nullopt} directly in added_[key]. Only after that branch does it build the same value as `asked` for the freshness and Judge checks. `asked` depends only on link.name and label, not on anything Find returns. So I can build it once, before the table read, and have the unreadable branch store `asked`. Behaviour does not change. The point is that the entry kept on the unreadable path is now, by construction, the same one the rest of the function judges ownership by.

In the tests, each case that names an error file removes it with std::remove at the end. Any ASSERT that fails earlier returns before that line, so the file is left behind. A small owner class in the shared test header, holding the path and removing the file in its destructor, fixes this. It also takes over reading the file's text, which the old free function FileText did. Every test that uses FileText or std::remove on its errors path needs to switch to it. The existing tests should still pass once switched.